Ticket lines typed by one user can vanish while they type. Starting a new line in the transfers or holds sheet puts a blank row in the database at once. If someone else closes a ticket window at that moment, on the same date-shift or a different one, that window's clean-up of empty rows deletes the blank row, and the first user's number and quantity are lost. A refused first entry, such as a negative hold or a ticket number with letters, also leaves an empty row behind. A new line should reach the database only with its first accepted value, and closing any window must never remove another user's line.

Today a new ticket line exists in the table as soon as it is added. The entries test shows this: it always expects a row after the first entry, even one that is refused. For a hold refused with "-3", that row holds "0" in the value column and "0" in Hold Remaining. A ticket number with letters on a hold leaves nothing in the number column and "0" in Hold Remaining. The sheet's cleanUp deletes empty rows, and cleanUpRemovesEmptyRows expects "501|0" and "502|30" to survive while blank rows go. So the placeholder row that addTicket creates looks exactly like rubbish to any sheet that runs cleanUp. That includes a sheet opened on another connection and on another date-shift. Probably the delete is not limited closely enough, but even a date-shift limit would not help when both users are on the same shift.

I could make cleanUp smarter, for example by remembering which rows each sheet inserted. That breaks down across connections, because the closing sheet cannot know that another connection's blank row is still being edited. It also keeps the blank-row debris when an entry is refused. The cleaner rule is that a line is not stored until its first value is accepted. The sheet keeps the added line pending, and the first accepted setNumber or setQuantity inserts it with that value. A refused first value inserts nothing. This fits the entries test's own wording: the new row is stored with its first value, and a refused one leaves nothing behind.

There are edge cases. addTicket still has to report success and hand back a row index that later setNumber and setQuantity calls use, so the model row and the database id must be tied together once the insert happens. A line that has only a number, such as 601 with no quantity yet, must survive another window's cleanUp. I need to check that cleanUp's idea of "empty" does not catch a row with a number but a null quantity. For holds, the first insert must still fill Hold Remaining the way the current update does. The "beyond a count" and "negative number" cases must leave nothing stored.

The entries expectations change accordingly. "negative hold keeps remaining" becomes "negative hold" with no stored row. "number with letters" expects no remaining value. The check becomes "a row exists exactly when the first value is stored". Only then are the value and, for holds, the remaining value compared. The window-level tests that type then press a shortcut belong to the same effort, so the typed value has to reach the database at the moment it is committed.

The new test, run once for transfers and once for holds, should pin down the race. Sheet B, on its own database connection, adds a line on Monday shift 2. After each step, a sheet on the same shift and a sheet on shift 1, both on the first connection, run cleanUp. The steps are adding the line, setting the number 601, and setting the quantity 75. Every step must report stored. At the end the table must hold exactly one row, "1|601|75", which checks the count and both fields together.